Adding many small entries to a section of a multi-section config file spends more time than it should. Each entry's key and value are scanned several times to decide whether they need escaping, then copied, then the section's closing text is copied with a general call. Sections also grow and shrink their buffers for gains too small for the heap to give back. I want adding plain entries to be markedly cheaper, with exactly the same file text as today. That includes entries that do need escaping, multi-byte separators, sections still sliced from the loaded buffer, and the section size limit.

Today AddSectionEntry decides up front whether an entry is "plain". It calls NeedsNoEscape on the key against the separator byte, checks that the key does not start with the comment byte, and calls NeedsNoEscape again on the value. From that it sizes a worst case of one or four times the text and asks RoomForEntry for it. Then it copies key, separator and value, escaping where needed, and FinishEntry memcpys the tail and validates the size through SectionSize. For short keys and values this is mostly overhead: two scans that fall back to a byte loop for anything under eight bytes, two branches on `plain`, and calls for a tail that is a line or two.

My plan is to reverse the order for the common case of a one-byte separator. I write key, separator and value straight into the section at the tail position, then check the finished line in place with a single NeedsNoEscape that knows where the key ends. It covers control bytes, DEL and backslash over the whole line, the separator only in the key, spaces at either end of key and value, and a leading comment byte. That check moves into the header as an inline function, word-at-a-time with an overlapping last word, so short lines avoid a byte loop. If the check fails, or the separator is longer than one byte, I hand off to a separate AddEscapedEntry, which keeps the old escaped writing. Overwriting the tail area temporarily is harmless there, because slot size has not changed and FinishEntry rewrites the tail. I considered keeping the up-front scans and only merging them, but writing first means the source strings are read once and the bytes checked are the bytes that land in the file.

RoomForEntry has to support this. It now sets mModified first and returns immediately when the needed size fits the current room. Before copying a loaded slice out or reallocating, it calls SectionSize on the needed size, so an oversize section throws before any memory is grown or the loaded slice released. On the fast path I only call RoomForEntry when the room is short. When mCurrentRoom is 0 (a loaded slice) the condition always holds, so the copy-out still happens. Afterwards I re-fetch the slot, since At(mCurrent) may not survive that call. The fast path sets the size and mModified itself, and FinishEntry writes the tail with a short loop instead of memcpy.

The room policy changes too. AddSection starts a section with mRoomHint plus a fixed 32 rather than an eighth more, so a new section has space for an entry or so without realloc. ShrinkCurrent only reallocs when the spare room exceeds 32 bytes, because spare room below the heap's smallest block cannot be returned anyway.

Elsewhere, the old NeedsNoEscape definition leaves the escaping source file, and the BytesBelow/BytesEqual helpers move into the header under a detail namespace, which needs stdint.h there. AddEscapedEntry needs a declaration in the class. Other callers of the old three-argument NeedsNoEscape probably exist and still need a look.

Tests should compare output byte for byte against the escaped writer. They need plain entries, a separator inside the key, a key led by the comment byte, and spaces at the ends of key and value. They also need control bytes, DEL and backslash in either part, and an empty key or value. Key and value lengths should span under four, four to seven, exactly eight and longer, to exercise each word branch. Tests should also cover a first entry into a loaded section, a multi-byte separator, growth across several reallocs, the size limit throwing, and mModified being set.